When a client sends many small WebSocket frames in one burst, the server's frame processing slows down badly. Each frame that is parsed out of a connection's input buffer causes the rest of the buffer to be shifted forward. So a large backlog of tiny frames costs time roughly quadratic in the buffer size, and that time is spent while the connection lock is held. I want a burst of frames to be consumed at a cost proportional to the data. Framing, masking, control-frame handling, size limits and protocol-error behaviour must stay exactly as they are today.

Today ProcessFrames loops under lock_. It looks up the connection and reads the header from c.in, checking sizes against in.size(). It copies the payload out with substr and then calls c.in.erase(0, frameLength) before handling the opcode. Every complete frame therefore moves every byte still waiting behind it. With thousands of small frames already buffered, each erase is linear in what remains, and the total is quadratic. All of that work happens with the mutex held, so the reader appending to c.in is blocked too.

I want to keep a running offset, consumed, across iterations of the loop. I read from c.in.data() + consumed and check lengths against available = c.in.size() - consumed. The buffer is cut once, at the point where the call stops. Every early return in the loop then has to go through that single erase: not enough bytes for the header, not enough for the extended length, an incomplete payload, a protocol error, a close frame, and an oversized message. A small lambda, stop, captured inside the locked block makes that hard to miss. The closing check also changes. If the connection is already closing, I still erase what was consumed before returning, instead of returning straight away. The branches that do not return (ping replies, message delivery outside the lock) simply continue the loop, and the offset carries forward. I am relying on this thread being the only one that cuts c.in. The reader only appends. Appends do not shift existing bytes, so the offset stays valid across the unlock and relock, even if the string reallocates, because I re-read data() every iteration. I clamp the erase with std::min(consumed, c.in.size()) as a guard anyway. The payload is now built directly from a pointer and length instead of substr.

A ring buffer or a deque of chunks would also work, but both touch the reader and more code. An offset confined to this function is the smallest change. Whether any other code erases or clears c.in still needs a check, because that would break the offset.

Tests should cover several cases. Many small frames arriving in a single append must all be delivered in order and leave c.in empty. A partial trailing frame must survive the cut and complete on the next append. A close frame or protocol error in the middle of a burst must drop the consumed prefix. Fragmented messages must still reassemble correctly when they span calls.